Pickling, copying or deep-copying a SecretBox or a HybridKeyPair is supposed to raise a TypeError that names the class involved. On some builds, though, both classes answer with the same message, so one of them reports the other's name. Each class should always give its own refusal text, on every toolchain. Separately, when reveal() on a SecretBox runs out of memory while building its bytearray, the failure should surface as an ordinary MemoryError and leave the box usable. Today it is reported as a fault in the box itself.

Today each binding file declares its own `kCopyRefused` character array inside an anonymous namespace. It then instantiates `refuse_copy<kCopyRefused>` and `refuse_deepcopy<kCopyRefused>`, which are templated on a `const char*` non-type parameter. The two arrays share a name, so the two instantiations end up with one mangled name. A toolchain that merges symbols by name can then keep just one of them, and whichever survives supplies the message for both SecretBox and HybridKeyPair. Nothing in the shared header stops this from happening.

Renaming one of the constants would fix today's pair, but any new class could bring the clash back without anyone noticing. Instead I'll key the refusal templates by the native type the class holds. I'll declare a primary `CopyRefusal<T>` template in the shared header, and each binding file specialises it with a static `message`. SecretBox and HybridKeyPair have external linkage and distinct names, so their instantiations cannot collide. The specialisation has to sit outside the anonymous namespace, directly in `qv::py`, because that is where the primary template lives. The method tables then point at `refuse_copy<SecretBox>` and `refuse_deepcopy<SecretBox>`, and likewise for HybridKeyPair. The message texts themselves stay as they are.

In `box_reveal`, the `with_bytes` callback currently treats any failure of `PyByteArray_FromStringAndSize` as a fault. It clears the Python error and calls `fault(...)`, which probably marks the box as broken. Running out of memory says nothing about the box. So when the allocation fails and the pending exception matches MemoryError, I'll return the null pointer and leave the error set, and the lock is released as usual. Any other failure keeps going through the existing fault path. The sealing helpers elsewhere are getting the same treatment, with allocation moved ahead of taking the lock.

Tests should check that `pickle.dumps`, `copy.copy` and `copy.deepcopy` each raise TypeError on both classes, and that the message matches that class's own text and not the other's. For reveal(), a simulated allocation failure should raise MemoryError, and a later reveal() on the same box should still return its bytes.